The e2e tests repeat the same steps in several places: writing SQLite client settings that name an embedded database file, and making a temporary demo database. The screen-size tests also need to run against an existing database given by OPS_SCREENS_DB. This should be one shared piece of code, so the setup can't drift between suites.

Right now DemoDatabase always makes a QTemporaryDir, creates demo.db in it with demo::createDemoDatabase, and writes DbSettings with provider SQLite and svr pointing at that file. The screen-size suite does the same thing by hand, because it can also take OPS_SCREENS_DB. It keeps its own QTemporaryDir and closes the main connection itself. Another suite writes the same four settings lines for a file it builds with custom content. I want DemoDatabase to take an optional existing file, which defaults to empty. When it is empty, the class creates the demo as it does today. When a file is given, it just names that file.

The settings writing moves into a free function, nameInSettings, so the suite that builds its own file can call it without a DemoDatabase. I still make the temp dir every time. That is harmless, and it keeps the destructor's closing of the shared connection the same on both paths. The constructor should be explicit so a QString doesn't silently convert into a DemoDatabase. The screen-size suite then holds a static unique_ptr<DemoDatabase> and resets it in TearDownTestSuite. The existing menu tests should pass unchanged.